The tray menu we export over D-Bus has two gaps. Some hosts ask for a single property of one item with GetProperty, and they should get its value, or an error when the id does not exist. Menus such as the price list are also cleared and refilled on every refresh. When a pair comes back at the same price, including two identical entries, it should keep its id and hosts should not be told that anything changed. Otherwise hosts redraw or lose track of items for no reason.

The exported menu already answers GetLayout, and the test checks that an unknown id such as 4242 gets an error. It also answers GetGroupProperties, with an empty id list meaning every node. Whether GetProperty is answered at all still needs a look. It should come straight from the same per-item property map: the property's value wrapped in a variant, and an error for an id the tray does not know, just as GetLayout does. The test should read "label" of a known child and expect "Preferences", and expect an error for 4242.

The harder part is the refresh. A submenu that is emptied with removeAllItems and filled again probably gets fresh ids today, so every refresh looks like a new menu to hosts. I want the item-to-id mapping to reuse an id when the entry that comes back matches one that was just removed. I would rather not match on the title alone. Two "XBT/EUR: 9000" rows are twins, and each needs its own stable id, so the match has to consume one old id per new item, in order. With ids kept and properties unchanged, no LayoutUpdated or ItemsPropertiesUpdated should fire for them. The test fills the menu twice with the same three titles. It collects the ids from a one-level layout of that submenu, which gives four ids counting the submenu itself, and expects the second set to equal the first.

The hostile-text table in the other test also gains an emoji that must pass through unchanged. That is unrelated to this change, but it is worth keeping in mind if labels get sanitised on the way out.